The Windows and Qt front ends each have their own copy of the rule that turns the executable's path into the application title. The copies can drift apart and neither can be unit-tested. One shared, tested rule is wanted, and each front end should still lower case text its own way.

Today the Win32 applicationTitleFor finds the last "\" or "/", takes the name after it and cuts it at the first ".". It then calls CharLowerBuffW on everything from the second UTF-16 unit on. The Qt version does the same through QFileInfo, left(1) and toLower. Both treat "first character" as one UTF-16 unit, so a first character outside the BMP would be split. Neither version is reachable from the toolkit-free tests. I'll put the rule once in the form code as a function over a UTF-8 string_view. It takes two inputs: whether "\" separates, which is true on Windows, and a callback for the lower case.

I'm using a callback rather than an ASCII fold because Unicode lower case belongs to the toolkit. So Win32 converts the rest to wide, calls CharLowerBuffW and converts it back with its wide/narrow helpers. The shared function keeps the whole first UTF-8 sequence by skipping continuation bytes. It returns an empty string when the name is empty, for example ".hidden". The Qt wrapper calls it with false, so "/odd\Name" keeps its backslash, and the header comments on both wrappers need updating. The tests should cover folder paths with dots, a bare name, Windows paths, a non-ASCII first letter and a leading dot.